The expert-difference check reports positions per decision kind, but nothing shows which game types were actually exercised. A type could go untested without anyone noticing. Each checked position should be counted by its game type, printed with the summary, and every type should be required to appear.

Right now Harness::Track counts each computer position into summary_.computerPositions and byDecision before CheckComputer runs. Harness::HumanTurn does the same for human positions. Neither records p_.type, so the summary cannot tell me whether all six configured types got any coverage. With gamesPerRun at 20, a run limited by options.positions could probably spend its whole budget on early types and never reach later ones. I will add a byType map to Summary and bump it at exactly the two places where positions are counted, right next to byDecision. That way the per-type totals add up to Positions(), the same as the decision totals do. Counting per game instead would hide games that end quickly.

The other half of the change is in the options and the test. gamesPerRun drops to 4 of one type per run, and the sanitized build takes 2 games per run and 2000 positions, so every type is reached. The test should expect a byType entry for each type below GameTypeCount and print the counts next to the decision counts. It still needs checking that the run loop really moves on to the next type after each run.